The question window cannot yet show its list or open a stored question. The question record has no way to page through questions by board, class, subject, chapter, topic, text, question number, user or date range. It also cannot read a question's answer options or its year reference. The window needs all of this, newest first, within the user's subject rights. The list should show plain text, or "Contains image..." when a question holds only a picture. A bad date or a read failure should give the usual error box and must not crash.

Today the question record is a plain class with a defaulted constructor. It holds properties, arrays and helpers such as QuestionsInCustomTests. It has no connection of its own and no paging. Other catalogue records already get their connection, their grid filling and the navigate counter from CatalogueRecord, with fillGrid taking an "open the recordset" callback and a "fill one row" callback. So the record will derive from CatalogueRecord, name itself "clsQuestionEntry" in the constructor, and reuse fillGrid. A hand-written paging loop would drift from the other lists.

For RetriveGrid I'll select only the QuestionID through the board-class-subject-chapter-question joins, with a left join to CC_Topic because the topic is optional. A lazily prepared detail statement then reads each row's full columns, so a page only decrypts the rows it shows. Filters go through CourseListWhere: plain ids for board, class, chapter and topic, and subjects() for the subject so the user's rights always apply. A question number drops every other filter but still calls subjects() with an empty list, so rights hold. If the number is not one to 18 digits, I add "0 = 1" and the list comes back empty instead of failing. The user filter uses EXISTS on CC_Operator, so a question saved by several operators appears once and a join doesn't duplicate it. Dates come in as "dd/MM/yyyy" and are stored as ISO. The from-date compares with >= and the to-date with <, so it is exclusive. An invalid date throws error 13, "Type mismatch", which stops the list. Text search takes its SQL and parameters from BuildQuestionSearchCondition. Ordering is LastUpdateDate then QuestionID, both descending, so equal stamps still sort the same way every time.

The row fills 18 columns. Column 0 is the absolute position. Column 6 is ListText. Several numeric columns read null as 0. Column 15 is an empty cell carrying the Active or InActiveRed skin picture as an icon, with the path kept in UserRole. ListText handles blank text, decrypts, takes the HTML body, strips <BR> and &nbsp;, and returns the plain text. It returns "Contains image..." when only an image remains, and it is static so the window can reuse it.

RetriveAnswerDetail reads CC_Answer ordered by AnswerID. It sizes AnswerDisplayTexts and BlankAnswerTexts to the row count. These are new globals in modMainModule next to BlankAnswerParts and BlankCount. Texts are decrypted, have &nbsp; turned into spaces, and get their image paths rebased. The one exception is type 13 text without a picture, which is kept as stored. For fill-in-the-blanks, meaning base type 6 or type 11 with sub-type 6, the text is split on '#', and BlankCount is set to the number of parts when there are at least two, else to 0. HTML answers store their stripped text unless they are picture-only, in which case they keep the display HTML. No rows means false with m_curAnswerCount left at 0.

RetriveQuestionYearDetail takes the first CC_QuestionYear row by id, or zero and empty when there is none. Both readers catch std::exception and show "<number> <description>" titled with ActiveFormTitle. The header needs the new declarations, a FlexGrid forward declaration, and the CatalogueRecord include. The answer-panel code in the window should probably read these globals, which still needs a look.

Tests should cover several things. Newest-first order, and the QuestionID tiebreak when stamps are equal. A number filter ignoring the chapter filter but respecting AllowedSubjectIds. A non-digit number giving an empty list. A question linked to two operators listed once. The exclusive to-date, and a bad date raising the error. "Contains image..." for a picture-only question. Answer order. Blank splitting and BlankCount. The year reference being cleared when there is no row.